When a save is committed after the surroundings changed, the file writer can act on the wrong place. Suppose the folder holding the target is moved away between Open and Commit. The temporary file, or a file the writer created, is then looked up by its old path and left behind as a stray. Suppose instead a symlink on the path is re-pointed since Open. Commit still renames its temporary over the file the link used to lead to, and only afterwards reports ESTALE, so the old file has already been replaced. A write whose path now leads elsewhere should fail before touching the old file, and the writer's own files should always be cleaned up.

Right now Open resolves the target, checks with stat that its folder exists, and then does everything by path. It creates the temporary as folder + "/" + name, renames temp_ to target_ with ::rename, and opens and writes the in-place file with target_. RemoveOwn reopens FolderOf(path) with O_PATH to compare inodes and unlink. The only check before the rename is that temp_ still names our descriptor. The check on path_ comes after the rename, so a re-pointed link is noticed only once the file it used to lead to has been overwritten. If the folder was moved, every later lookup by path misses our files. The temporary then stays in the moved folder, and a created target is never removed.

My fix is to hold the folder from Open on. I open it with O_PATH | O_DIRECTORY into a new dir_ and keep the file's name in name_ and the temporary's name in tempName_. Creating the temporary, opening in place, removing our files and syncing the folder all go through dir_ with openat, fstatat, unlinkat, and openat of ".". So cleanup finds our files wherever the folder went. NamesFile takes a dir and flags, with AT_FDCWD standing for a path, so one helper covers both kinds of lookup. RemoveOwn shrinks to a NamesFile check plus unlinkat.

Before the rename I need to know the path still leads where it did at Open. Comparing inodes of path_ and the old file is not enough. If a link is re-pointed to a hard link of the same file in another folder, the inodes still match, yet renaming in our held folder would replace a name the path no longer reaches. So LeadsTo follows the links with FollowLinks and checks two things: that the final name equals name_, and that the resolved folder has the same device and inode as dir_. A different route that ends in the same folder and name still passes. When the check fails, I set errno from what the path names now, as NamesFile does: ENOENT, EISDIR, EINVAL or ESTALE.

The rename uses renameat(AT_FDCWD, temp_, dir_, name_). The source goes by path on purpose: if the folder moved after the check, the rename fails with ENOENT instead of going ahead inside the moved folder. The destination goes by handle so that both names lie in one folder. Because the temporary's path must work for that call, Open creates a temporary only when folder + "/" + name stays under PATH_MAX. Otherwise it sets ENAMETOOLONG, which already falls back to writing in place. The window between LeadsTo and renameat cannot be closed with one call. A link re-pointed inside it still gets the old file replaced, and the NamesFile check after the rename reports the failure. I will say so in the header.

Abandon now has to close dir_, but the sticky-folder fallback after a failed rename still needs the folder. So I split out DropFile, which removes our files and closes fd_ but keeps dir_. That fallback calls DropFile, reopens through dir_, and calls Abandon only on its failure path. The early failure returns in Open go through Abandon so dir_ is closed, and Abandon keeps errno, which replaces the manual saving of errno there.

The tests should pin several cases. A re-pointed link is refused with ESTALE, and the file it used to lead to keeps its old content. A link re-pointed to nothing gives ENOENT with the old target kept. A link re-pointed to another name of the same file is refused. A link re-pointed along another way to the same folder and name is still written. A folder moved away leaves no temporary behind. The test harness needs a field for a file that must stay unchanged and one that must not exist afterwards.